The wallpaper's proverb block wraps a proverb's whole text and origin, however long they are. The settings window's boxes cap what a user can type, but a scheme file written by another program can carry a proverb of a megabyte or more. Wrapping that whole costs a great deal of time and memory, and the block grows past any wallpaper. Such a text should be laid out only up to a fixed limit, cut cleanly between whole characters and line breaks. Anything a user can type into the boxes must still be laid out in full, and the block's height must match the lines kept.

Today `LayoutProverb` passes `proverb.Text` and, when `ShowOrigin` is set, `proverb.Origin` straight to `WrapInMemo`. That function clears the memo, sets its width and font, and hands it the entire string. Nothing bounds the size. A typed proverb is held back by the boxes' limits, but a scheme loaded from a file is not, so a huge text goes through the memo's wrapping in full. `Measure` and `ProverbBlock` then size a block for all of its lines.

My fix is to give `WrapInMemo` a byte limit and put only the laid-out part into the memo. The text gets `kProverbTextLayoutLimit` and the origin gets `kProverbOriginLayoutLimit`. The memo holds line breaks as CR LF, so I normalize first with `TMemo::NormalizeLineBreaks` and count the limit against the normalized bytes. The cut itself goes through `TLongText::Part`, which keeps whole characters. I could cut inside the memo after setting the text, or cap the text when the scheme loads. The first still pays for copying and normalizing the whole long string. The second would change what the scheme holds, and only the layout needs the cap. So I cut where the layout is built.

One detail matters for cost. Normalizing never shortens text, so only the first `limit + 1` bytes of the original can end up in the part. I take that prefix before normalizing, so a megabyte string is never copied whole. The extra byte probably lets `Part` see whether the limit falls inside a character or a CR LF pair. I need to check that `Part` then backs off to a whole character and does not leave half a pair.

Edge cases. A text with breaks every few words must be cut back to a clean boundary. A text with no breaks and one repeated ASCII letter must be cut at exactly the limit. The layout limits must sit at or above twice the typed limits (`kProverbTextLimit`, `kProverbOriginLimit`). That way anything typed at two bytes per character still lays out whole. I should confirm that against the constants' values.

The test builds a render form and lays out three cases. The first is text and origin at twice the typed limits, which must come out whole. The second is a megabyte of words with CR LF after every ninth word, which must equal `TLongText::Part` of that text at the layout limits. The third is a megabyte of 'w' and 'o' with no breaks, which must come out at exactly the limit in bytes. For each case, the joined `TextLines()` and `OriginLines()` must equal the expected part with its line breaks removed. The block's height must equal the line counts times each font's "Wg" height. I compute that in long long so a runaway line count cannot overflow. That pins down that the block holds only what was laid out.